When the sketch editor reloads a card after someone else's update, it always pins the shared store's query generation again afterward. It does this even when nobody had pinned it. Later changes from other processes then stay hidden from every screen sharing that context. The store should be re-pinned only if it was pinned before the reload.

Right now reloadCard in KuvBaseSketch clears the query generation, fetches the item, prepares the session, and loads the drawing. Then it unconditionally sets the generation to the current token. If the context was never pinned, this leaves it pinned, and that freezes what every other screen on the context sees. PvBaseEditor::reloadUnpinned already does this correctly: it checks isPinned first and re-pins only in that case. I'd rather not copy that logic into a second editor. Instead I'll move it onto CloudUpdateWatcher as reloadLatest(context, reload), since both editors hold an m_watcher. Both call sites then run their reload body through it. markHistorySeen stays after the reload, as it is now.

The test should open a sketch on an unpinned context and trigger the updated-alert reload. It should then check that the new title shows and that isPinned stays false. Next it should pin the context the way the board does and reload again. The second time it should check that the new title appears and that the pin is still held, and then release the pin at the end.